View models that QML creates, such as the add-playlist body, all bind to the single process-wide container. This makes it impossible to run two QML engines with separate containers, for example in isolated tests or in a second window. A QML-created view model should instead work in the container that belongs to the engine that created it.

Today the parameterless constructor of AddPlaylistViewModel takes its container from the process container, state::appContainer(), and stores it in container_ right away. The two-argument constructor lets C++ callers pass a container. For objects made by QML, though, the choice is fixed at construction. At that point the object does not yet know its engine, because qmlEngine(this) is not usable until the component has been set up. So the container has to be chosen later. The hook for that is QQmlParserStatus: the container is bound once the object sits in its context. I make the class derive from state::QmlContainerUser and declare Q_INTERFACES(QQmlParserStatus). I also override a private attach(state::Container&) that receives the engine's container. I use this shared base instead of adding classBegin/componentComplete to each view model, because OnboardingViewModel, PasswordPromptViewModel, DiagnosticsViewModel, the profile view models and LegalDocumentViewModel all need the same change.

Since container_ is now set after construction, it starts as nullptr. Anything the constructor used to do with the container, such as connecting to the playlists controller or reading state, probably has to move into attach. The run coroutine and other entry points should not assume container_ is set before attach. The C++ constructor still takes a container directly and should keep working as before. The forward declaration of state::Container goes away, because the new header provides it. A test should create the view model from QML in an engine with its own container and check that submissions reach that container rather than appContainer().